A hydrogen-like orbital can't be sampled at points or on a grid. --at and --values are refused with an orbital, and there is no cube output. Users want the orbital's psi, or |psi|^2 with --density, at X,Y,Z points in Bohr radii and on a box written as a Gaussian cube file. Spherical-harmonic fields must keep taking --at THETA,PHI as before.

Today the --at option holds a list of THETA,PHI pairs, and PointValues passes job.request.Value(opt::kAt) straight to EvaluateField or EvaluateComplexField. To let an orbital take X,Y,Z points, the option's value becomes a list of number vectors. ParseAtPoint returns three numbers when three are given and otherwise goes through ParseAngles and returns two. Because of that, the field path can no longer pass the option value through. I add a small AtAngles helper that turns each point into a two-element array, so the evaluators keep their signatures. The alternative would be changing the evaluators to take vectors, but that spreads an orbital concern into the field code.

AtAngles indexes aPoint[0] and aPoint[1] without checking, so the plan must reject three-number points for non-orbital jobs. The lines just past the `if (job.kind != JobKind::kOrbital)` check in PlanJob probably do this, and I need to confirm it. Tests should cover three things: a field with --at THETA,PHI still prints the same values, a field given X,Y,Z is refused with a clear message, and complex fields still print re and im.